Loading and saving collection files is slower than it should be once the text holds accented letters. Any string that is not pure ASCII costs a temporary full conversion between Windows-1252 and UTF-8. This hits string arrays hardest, because they hold many short strings. Reading a file also copies every byte twice on its way into memory. I want files with Latin-1 names and values to load and save about as fast as plain ASCII ones. The bytes written, the text read back and the count of unmapped characters must all stay exactly the same.

Today every text path checks IsAscii first. Pure ASCII is copied straight through. Anything else goes to the shared codec: Cp1252ToUtf8 on read, Utf8ToCp1252 through CrxWriter::ToCp1252 on write. Each of those returns a fresh std::string, which is then appended or copied into the block. TStrArrayBlock::ReadFromFile does this once per element and then calls Append. ByteText, WordText and TStrBlock::WriteToFile each build and drop their own string per call, and ByteText and WordText also carry a duplicated ASCII branch. ReadWholeFile reserves the file size but reads through a 64 KiB stack chunk and appends from it, so every byte is copied twice.

Accented letters in real collections are almost all in the Latin-1 half. That half converts arithmetically. A byte at or above 0xA0 becomes 0xC0|(b>>6) followed by 0x80|(b&0x3F). In the other direction, C3 plus a continuation byte gives 0xC0|(c&0x3F), and C2 plus a continuation byte of 0xA0 or more gives the continuation byte itself. So I add append-style helpers that write into the caller's string. On read, 0x80–0x9F still goes through Cp1252ToCodePoint and AppendUtf8, so the codec stays the single authority for the awkward range. The read side skips ASCII runs eight bytes at a time with a memcpy into a uint64 and a 0x80 mask test. On write I keep the logic simpler: ASCII and the two Latin-1 forms take the fast path. At the first sequence that is anything else, I hand the rest of the string to Utf8ToCp1252 and add its bad count to unmapped. That keeps the "?" replacement and its counting entirely in one place. The handoff always happens where the fast path has just finished a whole character, so the codec never starts in the middle of one. A lead byte at the very end, with no following byte, also goes to the codec.

On the writer I replace ToCp1252 with Encode. It returns a string_view: the input itself when it is ASCII, otherwise a view into a new scratch_ member that is reused between calls. With the single path in place, ByteText and WordText lose their duplicated ASCII branches. The catch is the view's lifetime, since the next Encode overwrites scratch_. In TStrBlock::WriteToFile the name has to be written before the value is encoded, and I leave a comment there saying so. The header comment must say the view is valid only until the next call. I still need to look for other callers of ToCp1252 elsewhere in the project.

For string arrays I append directly into data_ and push the end offset into ends_ myself, which skips Append. That means I must repeat the guard Append probably has: throw EBlockError when data_ grows past 0xFFFFFFFF, because offsets are uint32. UTF-8 output is longer than the raw bytes, so the reserve gets an extra eighth. The existing shrink_to_fit afterwards trims the excess only when it is more than a quarter of the size plus 64 bytes.

ReadWholeFile changes to size a string to st_size and read straight into it. When the buffer is full it grows by 64 KiB, so a file that grows during the read is still read to its end. It then resizes down to the bytes actually read. An exactly sized file pays one extra grow just to see end of file, and I accept that. I also add a comment explaining why the fsync comes before the rename.

Tests should round-trip all 256 Windows-1252 bytes through read and write. They should cover mixed strings where a fast-path run is followed by the euro sign, by an unmappable character, and by a truncated sequence at the end, and check the unmapped count. They should cover the 255 and 65535 caps measured on encoded bytes, and a TStrBlock with a non-ASCII name and value together. For ReadWholeFile they should cover empty files, files of exactly 64 KiB, and larger files.